The full-disk crash-safety test uses a simulated disk that refuses any write past a byte budget and leaves the file as it was. A real full filesystem can behave differently, so the test can miss real failures. It should run the programs against a real small disk that fills up at each write in turn, and skip with a stated reason where no such disk can be mounted.

Today FullDiskHost wraps the target host. It keeps a byte budget, and once a write would exceed it, it sets the budget to zero, counts the refusal and throws platform::Failure("Disk full", 101). Every later write of one byte or more then fails as well. To decide where each failing write falls, the harness relies on RecordingHost::write_sizes(), which records the size of every write during the uninterrupted in-memory run. The full-disk harness is moving to a small tmpfs mounted in a child's own mount namespace, with a ballast file that leaves only half the blocks the next write needs. The system then gives the real "Disk full" answer, including partial writes and space the run frees itself. That makes FullDiskHost useless, and its refused() counter with it.

The byte counts are no longer needed, because the new run only has to count writes and fill the disk just before the chosen one. So I drop write_sizes_, its accessor, the push in RecordingHost::WriteFile, and the platform/failure.h include that only FullDiskHost used. The header's description of FullDiskHost goes too. The full-disk harness and its tests still need to be checked so that nothing else refers to these.